Reading session records currently goes through every file to its end, even when the file is plainly not a session log. That file might be huge. Reading should stop as soon as it is clear the file is no log, and it should also stop on an absurdly long first line, so that size alone never makes us read everything.

Right now ReadSessionRecord hands every line from the LineSplitter to RecordBuilder::Line, and ReadLogFile keeps going until the file ends. The builder can decide early that a file is no log: once the first line has been read and record_.isLog is false, nothing after it matters. The reader never asks about that, though. My plan is to give ReadLogFile a callback it checks while reading. The builder answers through a new WantsMore, which returns true while first_ is still set or record_.isLog holds. I prefer a callback over having the builder throw or the splitter stop on its own, because the decision belongs to the builder and the reader stays generic.

One edge case is a first line that never ends. The splitter keeps buffering it, no line is ever delivered, and first_ stays true forever. To handle that, WantsMore takes splitter.InLongLine(). When it is called during the first line and that line is long, it counts the line in record_.lines, clears first_ and sets isLog to false, which matches what a bad first line would have produced. ReadLogFile, and probably the splitter's InLongLine, still need changes to support this. Tests should cover three cases. A non-log file should stop early and give the same record as before. A file with an overlong first line should count one line and have isLog false. Valid logs should still be read completely.